The character model debug panel lets me toggle rendering, compute and shadows, but I cannot tune how many static-model batches are held back, and it does not show the origin that parsed-model statistics are measured from. I want both adjustable or visible from the GUI while debugging.

Right now CharacterModelBase::gui() offers three checkboxes for rendering, compute and shadows, then lists statistics.parsed_instances with a total per entry. CharacterModelStatic has a batch_hold_count counter that probably governs how static batches are held. There is no way to change it at runtime, so I would have to edit and rebuild to try other values. The statistics also carry an origin that I cannot see, which makes the per-entry totals hard to interpret.

I'll include CharacterModelStatic.h and add a small "-" / value / "+" row on one line using ImGui::SameLine. Decrementing is guarded with batch_hold_count > 0 so it never goes negative. There is no upper bound, which is fine for a debug control. Above the list I'll print the origin's x, y and z as floats. This is only GUI code, so I won't add a unit test. A quick manual check that the buttons change the counter and it stops at zero is enough.